Several event classes have constructor parameters with the same names as the members they initialise, so each parameter shadows its field inside the constructor. Examples are StreamBufferEvent's buffering, MediaInfoEvent's url, FormatEvent's info and FrameMarkerEvent's frame. Building with shadowing warnings turned on reports these, and the same pattern appears in other event headers and in the device-enumeration code. The goal is a build free of shadowing warnings, with every event keeping its current fields and behaviour.

In this header, StreamBufferEvent, MediaInfoEvent, FormatEvent and FrameMarkerEvent each take parameters named after their members and initialise them as buffering(buffering), url(std::move(url)), info(info) and frame(frame). The mem-initialiser lookup resolves correctly, so the members get the right values today. The problem is that a shadow warning fires for every one of these constructors. There is also a real hazard: inside a constructor body, a bare name would mean the parameter and not the field. MediaInfoEvent adds a twist, because the moved-from parameter url shadows the member url.

I could silence the warning with a pragma or by turning the flag off. I would rather rename the parameters: isBuffering, inPercent and outPercent; songUrl and seconds; format; and frameNumber. Member names stay untouched, so any code that reads event->url or event->frame keeps working. Callers pass these arguments by position, so only the constructor signatures change. The same renaming has to happen in the sibling headers, for MediaTimeInfoEvent, ChangePositionEvent, VolumeEvent, SetEqualizerEvent and the playlist events. SetEqualizerEvent's table copy can then drop this->. In the device-list code, local variables named mode should be renamed too.

No behaviour should change. A test should construct each event and check that every field holds the value passed in, including that MediaInfoEvent's url survives the move. The build should also come out clean with shadowing warnings enabled.